When a browser request carries an address that is no web page, such as a file:// URL, the link service ends the site check with a denial. The wanted behaviour is to neither ask the user about such an address nor record an answer for it. Instead, the request goes on to the handler for its type, which decides how to refuse it. A test should pin this down.

In TLinkService::WithSite, a url that ParseSiteUrl cannot read, or whose scheme is neither http nor https, leads to Then(false). Such an address names no site, so there is nothing to put to the user. Ending the check there with a denial seems wrong. The handlers for the requests are probably better placed to refuse these addresses, each in its own reply form. So I make that branch call Then(true) and add a comment saying why. Then the check passes without prompting, and the handler refuses the address. I still need to confirm that each request handler does reject addresses that are not http or https, because this change leans on that.

The test extends FirstRequestOfASiteAsksOnceAndTheAnswerIsKept. It sends a sealed "logins" request for file:///etc/passwd with a fresh nonce. It checks two things. First, the opened reply's "did" is "logins", which shows the request reached its handler. Second, FAsker.SiteAnswers still holds 2 entries, which shows no site prompt was made or stored.